The string counterpart to the bound combo box is missing: its source file is still a placeholder, so forms have no text field tied to a string setting. I want a line edit, placed from the "Additional" palette group as TMorvaneEdit, that writes every keystroke into its bound record. Its text colour should show whether the value differs from the original, and Ctrl+Z should restore the original. When a typed character cannot be stored in the saved encoding, the field should show what will actually be saved, not hide the loss.

Nothing exists yet, so I build it on the combo box's pattern: a pointer to the live value (`Valeur`), a copy of the original (`ValOrigine`), `Verifs` choosing `CoulOrigine` or `CoulModif` for the text colour, and a Ctrl+Z hook through `KeyDown` and `keyPressEvent`. I also register the widget the same way. Every entry point returns early when `Valeur` is null, so an unbound edit does nothing.

I need two `init` forms. One takes a single string, and its value at bind time becomes the original. The other takes a default and a current record, fills an empty current with the default, and compares against the default. Order matters because `setText` raises `textChanged`, which calls `Change` and writes through `Valeur`. If I call `setText` before rebinding, the new text would be written into the record bound before. So I assign `Valeur` first, and only then set the text.

`Change` stores `DepuisQString(text())` into the record, then converts back with `VersQString`. If the two differ, a character outside Windows-1252 was saved as '?'. In that case I replace the visible text with the saved form and restore the cursor, clamped to the new length. That `setText` re-enters `Change`, which finds nothing more to fix and recolours, so I return instead of calling `Verifs` twice. `Annuler` resets the record and text and then recolours. For Ctrl+Z I must accept the event and skip `QLineEdit::keyPressEvent`; otherwise Qt's own undo would run after mine and change the restored value. I re-test the key from the event, not from `key`, because `KeyDown` takes it by reference.

Tests should check four things. Binding a second record must leave the first untouched. An unrepresentable character must turn into '?' in both the field and the record, with the cursor kept in place. The colour must flip when the value differs from the original and return when it matches. Ctrl+Z must restore the original and the original colour without Qt's undo running. Whoever calls `Register` probably needs a look so the component actually appears in the palette.